The command-line tool's `response` subcommand can print only one channel's summed EQ response, and it requires `--channel`. The editor window gains a "Sum" view that draws several channels added together where they meet. There is no way to get that same curve from the command line to check it, script it or compare it. I want `response` to also print the sum of chosen channels, named as the window names them (for example CH1,CH5). It should use the same Hz,dB grid and end with a peak line, so the window's sum can be verified without the GUI.

Today `response` takes a block file, a required `--channel` box index 0–5 and an optional `--start`. It calls `CmdResponse`, which prints Hz,dB per grid point and then `peak`. The window's new sum of channels is computed by `CSystemSum` (core/system_sum.h). That sum adds complex responses and folds in volume, mute, polarity and delay. None of this is reachable from the CLI, so the only way to inspect the sum is by eye in the graph or through the demo console's `sum` verbs.

Rather than add a separate subcommand, I'll add `--sum` to `response` and make `--channel` optional. The two options exclude each other through CLI11's `excludes`. The callback dispatches on whichever option was given. If neither is given, it throws a `CliError` saying response needs one of them, since dropping `required()` would otherwise let a bare call through with channel -1. Channel names go through `ParseChannelLabels`, the same CH1..CH6 labels the window shows. A bad list gets a clear `CliError`, because users think in labels, not box indices. Keeping one subcommand means the output format stays the same, and a script can switch between one channel and a sum with just a flag.

For the grid I build a `CEffectStore` and call `Recompute(start)` on response 0, only to build the frequency grid. I then copy all `kGridPoints` frequencies from `FrequencyGrid()` into the `CSystemSum`. That way the sum uses exactly the points the window's graph uses, and `--start` behaves the same way in both modes. I pass the parsed boxes to `SetChannels` and the file's block to `Update`. The peak starts at `kSilentDb` and is the max over the printed dB values, so an all-muted sum still prints a defined peak rather than an uninitialised one. I need `<algorithm>` for `std::max`. The sum gives no measurements, as the comment says, matching the window's sum drawn without a measurement overlay.

A test should pin down these behaviours:
- `--channel` and `--sum` together are rejected by the parser.
- Neither option gives the "needs --channel BOX or --sum" error.
- A malformed list such as CH7 gives the labels error.
- `--sum` prints `kGridPoints` rows plus one peak line, and the peak equals the largest printed dB.
- A single-channel sum probably matches `--channel` for the same box when volume, polarity and delay are neutral. That is worth checking but may differ by gain handling.
- Summing a channel with a polarity-inverted copy of itself should drop deeply.